The print, comp card, contact sheet and package tests reach straight into the editor forms' public button members (cmdCompCard, cmdPrimo, cmdAnteprima, btnCaricaFoto, cmdProvino and others). That ties every test to the forms' member layout: a form cannot keep its toolbar widgets internal without breaking the suite. The tests should find these buttons the way a user sees them, by object name, and should still check the same things: the comp card button exists only on the registry and sits between preview and next, no contact sheet button there, and no comp card button on the women's book.

Right now the comp card tests click buttons through data members of the editor: editor->cmdCompCard to open the comp card, editor->cmdPrimo to move to the first record, editor->btnCaricaFoto to load a photo. onlyTheRegistryHasTheCompCard already looks the button up by name with named<QToolButton>(editor.get(), QStringLiteral("cmdCompCard")), then compares it against the member, checks its position against editor->cmdAnteprima and editor->cmdPrimo, and asserts both that editor->cmdProvino is null and that no child called cmdProvino exists. On TfrmBookDonne it does the same double check for cmdCompCard, member and findChild.

The problem is that each of those member accesses is a compile-time dependency on the form exposing its buttons as public pointers. If the forms are to keep those widgets to themselves, every such access has to go. Object names are already the stable handle: the tests use them for line edits such as txtScarpe and txtNome, and for the cmdCompCard lookup itself. So I will swap each member access for named<QToolButton>(editor, "..."). That call passes the owning pointer and a plain string literal rather than editor.get() and QStringLiteral, so I need to confirm that named accepts that form; if not, it probably needs an overload. named also presumably fails the test when the child is missing, which is what we want for buttons that must exist.

For the negative checks I keep only the findChild forms. The member checks, !editor->cmdProvino and !book.cmdCompCard, cannot survive once the members are out of reach, and they say nothing that the findChild checks do not already say. Using named for a negative check would be wrong, since a lookup that fails the test on absence cannot assert absence. The QCOMPARE of the looked-up button against itself by name becomes close to a tautology, but it is harmless and keeps the test's structure. I split the two position comparisons across lines so they stay readable.

The same rewrite has to land in the other suites that use these members: the contact sheet test's cmdProvino, cmdStampa and cmdPrimo; the package tests' cmdPacchetto and cmdGalleria, including their presence and absence checks per book kind; and the print tests' cmdStampa, cmdAnteprima and btnCaricaFoto. Every button name I pass has to match the objectName the forms set, or the lookup fails at run time instead of compile time. That is the trade-off I am choosing.

What the tests must still pin down is unchanged behaviour. The comp card button is visible on the registry, has its status tip and a tooltip mentioning Ctrl+Shift+P, uses the pointing-hand cursor, and lies to the right of preview and to the left of next. No cmdProvino child exists on the registry, and no cmdCompCard child exists on TfrmBookDonne. Clicking still prints, with unsaved edits included.